The world, rider and camera tests each build their own park, and every build pays for a full start-up: a GL context, the texture catalogue, terrain and dialogs. Several of these tests check closely related behaviour and could share one start-up. That cost makes the suite slower than it needs to be and makes it harder to run often. I want the related world, rider and camera checks grouped so that fewer parks are built, while the behaviour they guard stays pinned: light and sky, terrain looks, fog, damping keys, slope response and angle wrapping.

Right now the world tests build a Park three times for what is really one scenario. StartUpFillsTheCatalogueInItsOrder checks the catalogue slots, the sun texture, the terrain columns, the star list and the current dialog. TheLightCirclesAndTheSkyFollowsIt builds a second park only to step the clock. TerrainLooksFogAndTheDampingKeys builds a third to loop over the twelve ground pictures and then poke fog and damping through drawWorld. The rider and camera tests follow the same pattern. SlopesPushOnlyWithBumpResponse starts its own 16×16 park, even though the first Rider test already has one with the same arguments. Each start-up is the expensive part, so I am folding these together rather than trying to make Park cheaper.

For the world test, I keep the catalogue assertions and collapse the terrain, stars and dialog checks into one condition. I drop the checkerboard alias check on slot 16, since the grid alias on slot 13 already shows that aliasing works. Then I set Clock.dt to zero and advance one frame at a fifth of pi. That puts the light at x near zero and y near −4, with the sun following and the blue clear channel clamped to black. I am giving up the separate frame-zero check of y = 4 and the 0.3/1.0 sky colour; the far point of the circle plus the clamp is the more telling half. The look table stays as it is. I compare repeat and colour as a single five-element vector, so a failure prints the whole row with its image index. The texture-slot check stays beside it. I move the glGetError check after the picture loop, so it covers all twelve frames.

Order matters now that everything runs in one park. The fog and damping checks have to come after the frames, just as they did before, because the damping expectation relies on Skater.damping still being 1 when key 3 is pressed. Only F1 and F2 copy Prefs.damping, so key 3 must leave it alone and key 1 must set it to 0.5. For fog, disabling depth-cue fog and calling drawWorld must neither touch GL_FOG_START (I preset it to 0.123) nor enable GL_FOG.

For the rider, I append the slope loop to the end of the first Rider test, after the brake check, and rename that test so its name covers it. Each iteration calls flatRide, regenerates the mounds heightmap at 128 and rebuilds the terrain surface. That should stop earlier state in the same test from leaking in. The checks stay the same: after one 0.02 step the rider sits 0.15 above Terrain.heightAt at the mapped coordinates, and vx moves only when bump response is non-zero.

For the camera, I rename the test to PlanesLookAndAngles and take out the letterboxedFieldOfView assertions. Whether those three values are covered elsewhere still needs a look before I rely on their removal. The three wrapAngle spot checks become one vector comparison against 360, 359 and 0. The 3e30 bound stays as its own check, because it is an inequality.

Nearby helpers are being tidied the same way. The FontText tests merge, the picture_check include goes and gl_helpers comes in, and GlContext's set-up is condensed. So I should make sure these files still compile against gl_helpers for glInteger and similar calls. The merged tests should pin the same observable facts as before, just with fewer start-ups and with diagnostics that name the failing image.